On the driver settings page, pressing "Modify" reloads the miniport driver and waits for it to come back, and the window stays frozen behind a busy cursor for that whole time. It should keep drawing while the user is held away from the window and the page until the reload finishes. The page tests still need to see the finished result once a click returns.

Right now `CDrvSettingPage::modify()` writes the parameters, then holds a `BusyCursor` while it calls `API_ReloadMiniport()` and sleeps `kReloadWaitMs` on the UI thread. That blocks the event loop. I plan to put the reload and the wait into a lambda and start it with `ui::WorkerThread::start`. If a handle comes back, I give it to `services_.watchWorker(worker, false, true)` so the window watches it and keeps the user away. If no worker starts, I keep the old synchronous path with the busy cursor, so the reload still happens either way.

That makes the page test helper `click()` wrong, because the click now returns before the reload is done. After clicking, it should check `fx.harness.watch().worker`. If a worker is present, it should spin `QCoreApplication::processEvents()` until `hasEnded()` is true. Buttons that start no worker are not affected. The tests should still pin down that the reload happened after "Modify". Whether a test needs a real sim clock rather than the virtual one, now that `install` takes a clock mode, still needs a look.